In the company editor, the logo button sits beside the address, so tab and Enter order currently stops on it in the middle of the company's data. A clerk going through the fields with Enter should go from the region straight on to the telephone and reach the logo button only after the web page field.

The constructor lays out all the widgets and then calls OrdenaTabSegunDisposicion(this), which builds the focus chain from where each widget sits on screen. btnLogo stands in the picture's column next to the address, so the layout-based order drops it into the middle of the address group, between the region and the telephone. That is wrong for a clerk typing the data in one pass with Enter. I keep the layout-based ordering for everything else and afterwards move only the button, with QWidget::setTabOrder(m_web, btnLogo), so it follows the web page field, which is the last field of the group. I considered giving the button Qt::NoFocus instead, but then it could never be reached from the keyboard.

setTabOrder has to come after OrdenaTabSegunDisposicion. Called earlier, the layout pass would probably undo it. The test should check two things. First, the region combo's line edit is followed by EdtTelefono, not by the button. Second, EdtWeb is followed by BtnLogo.